Decoding binary log records has a fast path that reuses the entry layout of the last record decoded the common way. It only pays off when consecutive records share one layout. Real logs alternate between a few recurring dataset shapes, so the remembered layout keeps getting overwritten and most records fall back to the slow walk from entry to entry. The fast path should hold up when several layouts interleave.

Today `BinaryRecords::Tables` holds a single `RecordLayout`, and `Step` passes it to every `RecordDecoder`. The decoder can use it only when the record has the same length and the same ids at the remembered places. When records of two or three shapes alternate, each one replaces the previous layout, so the check fails almost every time. That is the case for datasets of changed values, which come in a few recurring shapes. I want several layouts remembered at once, with a cheap pick of the slot for a given record so the lookup does not bring back a dependent walk.

I will keep a small fixed array of eight layouts and choose the slot by hashing the record length with the first id, using `(length * 31 + first) % kLayouts`. The first id is read as 32 or 16 bits depending on `qv9`, the same widths `dlf::IdSize` implies. It is read only when the payload holds at least one id, and 0 is used otherwise, so a short record never reads past its end. A map keyed by shape would grow without bound and cost more per lookup, and a plain most-recently-used list would need a search, so direct slots seem the better fit. Two shapes that collide in a slot simply evict each other. That is still correct, because the decoder still checks length and ids before trusting a layout. Tests should alternate two or more record shapes and check that the decoded datasets match the slow path. They should also cover a record too short to hold an id, and two shapes that land in the same slot.